The measurement archive code still depends on the evaluation layer's TGA helpers. It uses them just to get a unit's display name and the standard channel-plan folder. The archive should get both from lower-level common and measurement code, so it no longer pulls in evaluation headers.

Right now the archive entry's unitName calls TGA::LevelUnitName, and the MeasArchive constructor falls back to TGA::StandardPlanFolder when no plan folder is given. Both come from evaluation/core/Unit_GrapAuswertung.h. That header is the only reason this file reaches into evaluation. The archive service, the archive page and the history form use TGA::StandardPlanFolder the same way. So the archive file is tied to the evaluation module for two small lookups.

I will take the plan folder from AppPaths::standardPlanFolder. TGA::StandardPlanFolder will simply forward to it, which keeps both paths identical, including the trailing slash. For the unit name I will use LevelUnits::name from measurement/core. An empty planFolder still selects the standard folder. I will check that LevelUnits::name returns the same text as the old lookup for every stored unit. A test should check that unitName is unchanged for each unit. It should also check that the default plan folder equals AppPaths::standardPlanFolder().